The bitmap export (saveToBMP) writes a 24-bit file even though a barcode only ever has its fore and back colours. The files are many times larger than they need to be. The export also copies whatever the display surface holds. I want the saved file to be an uncompressed one-bit bitmap whose two-entry palette holds the back and fore colours. It should still be readable everywhere and should match, pixel for pixel, what the control shows. This must hold for wide modules, for margins that clip the symbol at either edge, and for every row padding case.

Today the control paints into a Format_BGR888 surface, and each of its lines is laid out as a bitmap file row, padded to four bytes. writeBitmapFile hands the image's scan lines to writeFileWhole as iovec pieces, bottom line first. Because the image's own padding is not trusted, it adds a separate zero-padding piece for each row. The result is a 24-bit file, three bytes per pixel, although only two colours ever appear in it.

One way to get a one-bit file is to convert the surface at export time and threshold each pixel against the fore colour. That means a full pass over the 24-bit image on every save, plus a choice about how to map pixels. Painting already knows, span by span, whether it is laying down the fore colour. So I'd rather keep a one-bit plane beside the surface and update it wherever pixels are written. Its lines are padded to four bytes, rounded up from the width in bits, so each line is exactly a file row. The export then becomes a header, a two-entry palette (back first, then fore) and one memcpy per row into a single buffer, written with one iovec. The header's pixel offset has to grow by the eight palette bytes, the bit count drops to 1, and the colours-used field becomes 2. writeBitmapFile should take a small description of the picture (bits, size, the two colours) instead of a QImage.

Every place that writes pixels has to write the plane too. A helper that fills both, setting bits when the colour equals m_foreRgb, covers the clipped drawRuns path and fillBox. fillBackground must zero the plane rows it blanks. The loop that copies the first line of a bar row down to y1 must copy the plane line as well. bindSurface sizes the plane from the width and height and keeps it when the size is unchanged.

The unclipped fast path in drawModules deserves care, because it is the hot one. With one-pixel modules, the pattern's bits already are the plane's bits. I can put them with a single big-endian 64-bit read-modify-write at x>>3. The shift is 64 − (x&7) − count, and it stays non-negative only while count is at most 57. The read can run up to seven bytes past the start byte, so the plane carries sizeof(uint64_t) spare bytes at its end, beyond the last row. For wider modules I fill the bits module by module with a range fill. That fill masks the head and tail bytes and memsets whole bytes in between. The single-byte case needs head & tail, and an empty range is a no-op.

The padding bits of each row must stay zero in the file. fillBits only touches pixels inside the clipped span, and putBits only touches its masked count bits. Background clears whole plane lines, padding included, so the padding never gets set. The clipped path reports spans already cut to the line, so negative margins and symbols running off the right edge should leave bits only where pixels were painted.

Tests should compare the saved file, decoded and converted to RGB32, against a grab of the control. They should cover two- and three-pixel modules, a symbol cut at the right, and one cut at the left by a negative margin. The byte-for-byte export test should pick widths whose one-bit rows need no padding, one, two or three padding bytes, and a last byte only partly filled. For example, 416, 400, 401 and 389 cover these cases.